The test bench app never speaks to the screen reader. Announcements are queued, but nothing drains the queue inside the bench, so tests and manual checks there cannot hear or observe spoken output. The bench should deliver queued announcements the way the real app does, and it should tear this down cleanly on exit.

Today the bench's OnInit loads hotkeys, sets the hotkey press handler, names message boxes by caption and opens the Bench frame. Nothing installs a Poster, and AnnouncementQueue is never initialized. So when something queues speech, the kMsgAnnounce notification probably goes nowhere, and the queue is never drained on the UI thread. The real app presumably has its own poster that routes that message to a drain. The bench needs a small equivalent. I'll write a Poster subclass that ignores every message except kMsgAnnounce. For that one, it uses wxTheApp->CallAfter to run AnnouncementQueue::instance().drain() on the UI thread. Reusing the app's poster would pull in its window plumbing, which the bench doesn't have.

The poster needs a null check on wxTheApp, because a post can arrive after the app is gone. The order of setup and teardown also matters. In OnInit I call SetPoster before init(), so nothing posts into a missing sink. In OnExit I call shutdown() before SetPoster(nullptr), after the hotkeys and GlobalKeys are closed. A test should queue an announcement and check that the bench drains it. It should also check that exiting doesn't crash when a post comes late.